The test files name their file-scope constants with a k-prefix style (kBin, kGame, kProbe, kEnd and the like). This clashes with the upper-case naming the project wants for such constants. The tests should read consistently, so these constants need to follow the same upper-case convention across the test suite.

In this test, the directory of the built programs sits in a namespace-scope constant, kBin, which is taken from TOL_BINARY_DIR. Both tests build executable paths from it: the help/version loop over tolmerand and tolmerand-term, and the loop that runs tolmerand-term with other arguments. The sibling test files use the same k-style for the game path, the probe paths and the F12 end-key constants. I want all of these in upper snake case. Here kBin becomes BIN, short and matching the role it plays. Elsewhere the game path becomes GAME_EXECUTABLE and the probes become PROBE.

This is a pure rename with no change in behaviour. Every use has to be renamed along with the declaration, or the build breaks. In this file that means the two path concatenations. The same holds in each sibling file. No new test is needed. The existing tests passing unchanged, with the same exit statuses, is the check that nothing else moved.